The key editor panel hands its controls out as public members, and the tests reach straight into them. Screen readers and test scripts cannot do that. They find controls by name, yet several controls have no name or share one, such as the check boxes, their click labels, the loop and queue options and the "none" note. I want the controls kept private to the panel. Every control should carry a name that only it has, plus an accessible name, and the tests should find controls the same way outside tools do. The DLS port remark should also show or hide as the MIDI output reports, and stay that way when another key is shown.

Today the tests lean on the panel's public fields. They read panel.layers, panel.hintLbl, panel.sourceBtn[1], panel.keyUp[0] and so on, and take a KeyEditorPanel& to get at them. Because of that, the panel's member list is a public surface held in place only by the tests. It also hides the fact that some controls were never named. Tip() sets the tooltip, status tip and accessible name, but not the objectName. So noneNote, saveInFileChk and its label, the two mute check boxes and their labels, allowDup, the loop options, the queue combo and the queue-dup radios probably have no objectName. That makes them invisible to anything that looks them up by name.

I'll move the control pointers in the header below the private section and give each control an objectName in the constructor and the Build* functions. Where a control already has a tip name, I'll reuse it: "MuteChk(0)", "QueNoCmb", "LoopOption(%1)" and the like. Labels get their own names such as "MuteLbl(0)" and "SaveInFileLbl", so a box and its label do not collide. I could have added accessor functions or made the test a friend class. But that keeps the tests tied to the class internals, and it proves nothing about what a screen reader or script can reach. Looking controls up by name checks the real contract.

In the test file, a small Named<T> helper calls findChildren with the exact name. It ends the run with qFatal unless exactly one control matches, so a missing or duplicated name fails loudly instead of returning null. An overload fills a std::array from a pattern and a list of numbers for the button rows. A Controls struct gathers everything the tests use. The existing tests then just swap "KeyEditorPanel& p" for "const Controls p(...)". The one place that asked the panel itself for its accessibleName now asks rig.Panel() directly.

The new sweep test walks every child widget. It counts buttons, combos, TransDisplays, ClickLabels and stand-alone line edits as controls. It skips line edits whose parent is a TransDisplay or a QComboBox, because those are inner parts and not controls of their own. Each control must have a non-empty objectName and accessibleName, and the names must all differ. I'll require at least 40 controls, so the check can't pass just because the filter matched nothing. Building a Controls inside that test also confirms that every name the other tests rely on resolves.

The DLS remark comes in as a notice from the MIDI output. The panel gets a ShowDslRemark(bool) and keeps the value in a member flag. Rendering a new key's view redraws the MIDI page, and without the flag it would lose the remark. The test posts true while an instrument key is shown, and checks the label's text. It then clicks a wave key and expects the remark still not hidden. It posts false and expects it hidden, and clicking back to the instrument key keeps it hidden. I check isHidden rather than isVisible, since the MIDI page may not be on screen when a wave key is shown.

Elsewhere, key lookup now takes a typed address, so the rig's Key helper builds one from PlayBoardNo, SubBoardNo and KeyNo. Any other caller of FindKey or the panel fields outside this file will probably need a look too.